When a bundle's alignment.frame_shift_ms does not fit its acoustic model, the native runner is still started for each item and only fails at its frame check ("... does not fit its acoustic model"). That failure is already knowable from the encoder file's feature layers and the audio length, so starting the runner just to be told wastes time on every item. The pre-start check should refuse such items with the same frame-check reason, whatever the cell bound and even with no targets. Items whose model frames cannot be known should still be left to the run.

Today refuse_known_oversized_matrix refuses before the runner starts in one case only. The backend must be native, there must be audio and targets, and the model's frames for the audio, taken from the encoder's feature layers, must fit the bundle's frame shift. Then, if even the fewest frames the frame check accepts give a matrix larger than alignment.max_alignment_cells, it fails with "alignment matrix too large". When the frames do not fit the shift, it deliberately steps aside and lets the runner start, because it only wanted to refuse when the run would end at the bound. The test records this: the "10 ms bundle, 20 ms model" and "1.25 ms bundle, 20 ms model" cases expect only the "does not fit its acoustic model" fragment, and they expect a runner to start.

That restraint costs too much. The frame check is a pure function of the encoder's keys, the sample count and the frame shift. When it fails before the run, it fails the same way inside the run. So I widen the function. The function's name no longer describes what it refuses, so it becomes refuse_runs_known_to_fail, both overloads. Every caller has to follow the rename, and I still need to check them all. The rule is now: if the model's frames are known and do not fit, fail with the frame check's full reason. If they fit, apply the bound as before. If they cannot be known, the run decides.

I considered adding the frame-check refusal only when the bound is also exceeded, which would be closer to the old wording. But a mismatched frame shift fails whatever the bound. A separate early return for target_count == 0 would also skip it, yet a run without targets still meets the frame check. So only empty audio returns early now. No targets still passes the bound part.

The refusal text has to match what the run would say, word for word, so I build it with the same frame-check wording rather than a summary. The tests pin it exactly. For 1 s of audio and a 20 ms model (50 frames), a 10 ms bundle gives "50 CTC frames of 10 ms cover 0.500 s but the audio lasts 1.000 s: alignment.frame_shift_ms of bundle test-model does not fit its acoustic model". A 40 ms bundle gives the 2.000 s version, which shows that too long a coverage is refused as well as too short. The 10 ms case is checked with bound 1 and with a large bound, and none may start the runner. The 1.25 ms native-ctc-runner case gives way to the 40 ms one.

This move also changes when the encoder file is read. Before, it was read only once the bound was passed. Now the feature layers are read for every native item with audio. BundleEncoderLayers caches its result, so that should still be one read per bundle, but it needs a look. The cases where the frames cannot be known still expect the runner to start: the encoder is not a GGUF file, or the default layers are missing their tensors.

One more test needs adjusting. AcousticAlignmentFromLogitsAndViterbi sets a 40 ms frame shift on a bundle whose default encoder is probably 20 ms, so it would now be refused before the fake runner produces its logits. I give that bundle an encoder with a 640-sample frame. Finally, I add a check with empty targets: a 10 ms bundle, the same 1 s of samples and no runner logged. It must fail with the same frame-check message and leave the fake's run log empty.